Every place that enters protocol mode before talking to the radio does it through the command layer and passes a raw timeout and a retry count. The read-all routine, the serial tab's transmit, and the diagnostics form should instead all enter protocol mode through the link's session, so the behaviour is consistent.

Today EnterProtocolModeAndReadAll takes a CommandLayer and calls its EnterProtocolMode with kUsualReplyWait.timeoutMs and kUsualReplyWait.retries, then reads every bank. The serial tab's TransmitButtonClick and TDiagForm::EnterProtocolMode unpack the same pair. Entering protocol mode belongs to the session, not to the command layer. The routine needs both, so I have it take the whole RadioLink. It enters through link.session with the kUsualReplyWait struct and false, then hands link.commands to ReadBanks. I chose this over passing two references because callers such as TDeviceConfigForm::ReadRadio already hold a RadioLink. The header needs a RadioLink forward declaration in place of the CommandLayer parameter. ReadRadio passes *link_. SerialTab gains a LinkSession reference in its constructor, and TForm1 passes link_.session.

The failure path has to stay the same. A false Done from entering must still come back as Result::From(entered) with nothing read. I am not certain what the false argument means, so I should check it before relying on it. A test should pin down that a session which fails to enter returns NoReply without any bank reads, and that success still reports kAllBanks.